The contents page writer puts a catalogue's folder name, image count and date into the list rows exactly as they come from the file system. A folder named with "&", "<", ">", a quote or a line break breaks the page markup or shows the wrong text. Rebuilding the contents page, or the framed pages, also overwrites the old page while it is being written. An interrupted run leaves a half-written page. Names should appear exactly as they are, and the previous pages should stay intact until the new ones are complete.

Today TocPageWriter holds a TextFileWriter, opened in its constructor with sjis::Unmappable::CharacterRef, and writes straight into the target path. writeListEntry concatenates entry.folderName, entry.imageCount and entry.date into TD cells with no escaping. finish() writes the footer and calls close(). So the page on disk is replaced from the first line, and any markup characters in a name go through unchanged. FramePageWriter has the same pattern, and it writes its top page in a local writer that closes when writeTopPage returns.

I switch both writers to PageFile. Going by its comments, the earlier page stays as it was until publish() puts the new one in place. TocPageWriter calls publish() in finish() instead of close(). TocPageHead::writeOpening takes the underlying stream through out_.out(). FramePageWriter keeps the top page as a member, top_, and publishes it together with title.htm in finish(), so the two pages are replaced together and the const on writeTopPage goes. The per-cell text goes through a new htmlText helper next to readableName. It turns "&", "<", ">" and '"' into named entities, and control characters and characters Shift-JIS would read back differently into "&#N;", so a name cannot break the row or span lines. readableName is for comment lines that are read back, and it also needs "<", ">" and doubled "-" encoded so "-->" cannot end a comment early. The comment lines still need a look.

Tests should cover a list row for a folder named with "&", "<", a quote, a newline and a non-Shift-JIS character, and check the escaped output. They should also check that a writer that never reaches finish() leaves the old pages unchanged.